mpplan reads Genepop, GenAlEx, STRUCTURE, frequency tables and study files, but not FSTAT or GENETIX files, which many labs still export. STRUCTURE files are only read in the simplest layout: an identifier, perhaps a population, then two columns per locus. A PopFlag column, two rows per individual, or marker-name and map-distance rows get misread, and a constant flag column can silently become a locus. Users should be able to load FSTAT and GENETIX files, choose them as "fstat" and "genetix", and have a STRUCTURE file's layout inferred from its contents. They should also be able to state that layout with STRUCTURE's own mainparams settings (POPDATA=1, ONEROWPERIND=0, MISSING=-9, ...). A VCF file should be named as such when it is refused. The STRUCTURE error that says "locus locus 1" needs correcting.

Today the STRUCTURE reader assumes an identifier, an optional population column and then pairs of alleles. Its column-count refusal says as much: "an identifier, perhaps a population, and two per locus". Files from STRUCTURE users often carry PopFlag, LocData or phenotype columns. They may also put each individual on two rows, or lead with marker names, recessive alleles and map distances. Under the current assumption a flag column of all ones turns into a bogus monomorphic locus, and a two-row file is read wrongly. The negative-allele message is also wrong: it prints "locus locus 1", probably because it puts "locus" in front of a name that already reads "locus 1".

One option is to require the user to describe every STRUCTURE file. I would rather infer the layout and tell the user what I inferred. Most files follow STRUCTURE's conventions closely enough that the values give the answer. A column that steps through a few values in runs looks like a population. A column holding one constant value looks like PopFlag. The row count and the repeated identifiers show one row or two per individual, and a names row fixes the number of loci. The first note should spell the layout out, for example "two rows per individual, columns 2-3 not loci (read as PopData, PopFlag), the population in column 2, 2 loci from column 4". When the user overrides this with settings written as STRUCTURE's mainparams names them, parsed case-insensitively, I honour the settings. If a constant column is then still read as a locus, I warn and point to those parameters. The parser refuses unknown names, flags other than 0 or 1, and any PLOIDY but 2. When NUMLOCI disagrees with the column count, the refusal names both counts. Because the column-count message now covers every column before the loci, its wording has to change too.

FSTAT and GENETIX each begin with a header of counts. The FSTAT header is samples, loci, highest allele and digits per allele (1 to 3). The GENETIX header is the locus and sample counts on lines of their own. Those headers are strict, so detection should test for them before the looser GenAlEx and Genepop checks. An FSTAT file written with tabs could pass for GenAlEx's first rows, and a GENETIX sample can be called "Pop 1". Both formats write genotypes as digit runs that share one splitting routine. Programs drop the leading zeros, so 913 with two digits per allele means 0913. An allele of zeros is missing, and a genotype with a single zero allele becomes fully missing and is counted in half_missing. FSTAT individuals have no names, so they are numbered by their order and samples are called "sample 1", and so on. GENETIX identifiers can contain blanks ("N 2 16").

Beyond the readers, several other places need the new formats. The format comment on PopulationData, format_named, the "none of the formats" message, and the broods refusal that lists genotype formats all need FSTAT and GENETIX. read_population has to take the STRUCTURE layout so the options can carry it through. unknown_format should recognise a "##fileformat=VCF" or "#CHROM" head and say the planner does not read VCF.

The refusals should be explicit about which count disagrees. FSTAT files where the header's locus count disagrees with the names listed are refused, as are a digit width outside 1 to 3, rows with the wrong column count, codes of the wrong length, and files with no individuals. GENETIX files are refused for a missing locus name, a malformed allele row, a sample shorter than its stated count, a code that is not six digits, and text after the last sample.

The tests should pin down detection and reading of a small file in each format: loci, sample names, identifiers, zero-padded and missing genotypes, and half-missing counts. They should check each refusal's exact text. For STRUCTURE they should cover a generated file in each layout with the note's description and no warnings, and an override that produces the warning. A bare layout should be covered too: marker names, map distances, no labels and MISSING=0. Finally, the tests should check the parser's refusals and the NUMLOCI mismatch, along with the corrected messages and the VCF hint.